When an edit is refused because a value breaks a field's validity check, the message is only known to mention "minimum" or "maximum". The refusal should name the field and the bound it broke, such as "Year must be at least 1900", so users can tell which limit to respect.

Today the refusal test only checks that setting Year to 1850 yields text containing "minimum" and that 2001 yields "maximum". That is a weak promise. A message that reads like that tells the user a limit exists, but probably not which field or what value it is. Year's check runs from 1900 to 1999. So I want the refusal to say "Year must be at least 1900" or "Year must be at most 1999", built from the field name and the bound stored in the validity check. The message-building code in the edit path still needs a look, and probably a rewrite, to produce exactly those phrases.

For this to work, the validity checks must be loaded reliably. In the parser, a referential-integrity section that cannot be followed now raises Damaged inside parseReferences. I will catch that, clear the references and keep the checks, so bad references never cost the checks. The test should pin both full messages and still require that the files stay unchanged.